A store search can read the file it searches in two ways. By default it maps the file, and while the search goes on, entries for the hits are made on extra threads that read through that mapping. It can also read the file in blocks. Every behaviour, including a file that is cut short while open, has to hold on both paths, and every test has to run both. I want store searches to read the file in blocks only, with the mapping option and the threaded entry-making dropped. Results and error reporting must not change.

Today TStreamSearch has a public MapFile flag that defaults to true. FindInPass builds a TStorePass and sets its NoMapping to the opposite of MapFile, and PassMapping() hands out the pass's mapping, or null when there is no pass. The database search uses that mapping in its EntryMakers class. EntryMakers starts up to three threads, and each one opens the store and lends the mapped bytes to a TBlockCache of its own. It then turns batches of hits, a page at a time, into entries, which come back in hit order. The tests treat the mapped path and the block path as two roads that must agree. The cut-file test loops over both values of MapFile, and the one-pass randomized test picks MapFile at random for each round.

The cost is a second way of reading the file plus a thread pool built on top of it. Each behaviour needs checking twice, and the database search carries a mutex, a condition variable and batch bookkeeping only to reuse the mapping. I will drop the mapped path altogether and not keep MapFile with a false default. A flag that nothing turns on would still be a configuration to test and reason about. Once PassMapping is gone, EntryMakers has nothing to read through, so it goes too, and entries are presumably made in the ordinary way the database search already has. Its thread, mutex, deque and condition_variable includes become unused, and so does the file_mapping include in the stream search header.

Beyond this file, the NoMapping assignment in FindInPass goes. TStorePass probably still has its NoMapping member and Mapping() accessor, and these need a look to see whether anything else uses them or whether the store pass should lose its own mapping code. I also need to search the project for any other reader of MapFile or PassMapping, such as UI or other tests, since they would stop compiling.

In the tests, the cut-file case becomes one store pass with no loop. The test writes 8 MiB of 'x', opens the file, truncates it to 3 MiB and expects FindInPass to throw EStreamSearchReadError. This pins down that the block road reports a short read as an error rather than returning NotFound. The FindFirst check above it stays as it is. In the one-pass test I remove the random MapFile choice and its "map" field from the failure message, and I reword the leading comment so it no longer mentions two roads through the file.

The randomized test still draws BlockSize from 1, 3, 8, 16, 64 and 65536. It still compares Found, NotFound and MarkerMissing, and the found start and length, against a plain search from each place. That keeps the tiny-block edge cases covered, which matters more now that blocks are the only path.